The write-planning and marks declarations call their `state::State` parameter `program`, and the code behind them uses `p`. That no longer fits: the command-line side has a `program` object that holds the state as a member, so `program` now means two different things. I want the parameter named for what it is, the same way in the declarations and in the code behind them, without any change in behaviour.

Today this header declares `planWrite`, `changeLines`, `unitValue`, `shownValue`, `refreshMarks`, `markedFieldCount` and the `MarksHeld` constructor with a `state::State&` called `program`. The implementations use `p` for the same thing, in `planEdited`, `sensorAfter`, `planWrite`, `error`, `portFailure`, `applyVisibility`, `endFileView` and others. Meanwhile the command-line code reaches the state through `c.program.state`, for example `c.program.state.verifyOverride` and `ops::planWrite(c.program.state)`. So a reader who sees `program` in these signatures would expect the outer object, not the `State` it holds.

I'll rename the parameter to `state` throughout: the header declarations, the function definitions, and every use inside their bodies. Keeping `p` would be short, but it says nothing. Keeping `program` keeps the clash. One thing to check is that a parameter called `state` of type `state::State` doesn't break qualified names inside those bodies, such as `state::` lookups. A name before `::` is looked up only among namespaces, types and templates, so the namespace still wins there and the variable is used only for member access. Declaration parameter names don't affect callers, so call sites only change where they pass the state itself, as the command-line code now does with `c.program.state`.

This is a pure rename, so behaviour stays the same. A test has nothing new to pin down beyond the build compiling and the existing planning, marks and command tests still passing. It's worth a quick search afterwards for any leftover `program` or `p` naming a `State` in these files, so the convention ends up uniform.